Looking up a procedure parameter by name scans the whole declared list with a case-insensitive compare. This happens in the procedure context, when binding a call's parameters, and in the parameter list. Procedures with many parameters pay that cost on every lookup. Name lookups should stay case-insensitive and return the same first match, but without walking the list each time.

Right now ProcedureContext::IndexOf walks declarations_ and compares each Name against the requested name with strncasecmp after a size check. SqliteConnection::Call does the same through its own SameName helper whenever a parameter is not at its expected slot. ParameterList::Find has a third, hand-rolled lowercase loop. So there are three copies of the same ASCII case-insensitive match, and each one is a linear scan. I want to replace all three with one shared index that maps names to positions: the procedure builds it once (ParameterNames), and the context takes it as a constructor argument next to the declarations it indexes.

The index stores hashes, so a hash collision or a name changed in place through Item(i).Name has to fall back to checking the list itself. Otherwise a lookup returns a stale position. Find must also keep returning the first of equal names. ParameterList has to rebuild its index in Refresh and add each entry in Append. A test should cover finding appended names in any case, a renamed parameter being found under its new name and no longer under its old one, and lookups after Clear.